A multi-file upload to the device that stops part-way leaves the device with a mix of old and new files. Each file replaces its predecessor as soon as it arrives. So when a large file fails because the disk fills, files sent before or after it have already taken effect. The upload should be all-or-nothing: no device file changes until every file has arrived. Leftover hidden partial files should be cleaned up while the connection still allows it. Separately, device file names that appear in logs, status lines and errors should be shown so that control characters in them cannot garble the output.

Today `put_file_sftp` opens the local file and hands its bytes to `put_bytes`. That function writes to a hidden sibling, the folder part plus "." plus the file name plus ".part", and then calls `replace_remote` right away to rename it over the real name. The write-then-rename keeps each single file whole, but it does nothing for a set of files. Whoever uploads several files in a row gets each one placed the moment its bytes are in. The existing test spells out the result. In the disk-fills case gateway.conf ends up as "[corlex]\n" even though big.xml failed, because a failed file did not stop the others. I want gateway.conf to keep "old" in both failure cases.

The cause is that sending and placing are welded together in one call. I'll split `put_bytes` into `send_bytes`, which only writes the temporary and returns true once the handle is written and closed, and the rename step through `replace_remote`. `put_bytes` and `put_file_sftp` keep their current behaviour by chaining the two, so the marker writer and any single-file caller see no difference. The temporary name moves into a small `temporary_of` helper so that sending, placing and dropping all agree on it.

For the batch path I'll expose three steps. `stage_file_sftp` sends a local file to the temporary name under the remote folder. `place_staged_sftp` renames a staged temporary onto its full remote path. `drop_staged_sftp` unlinks a staged temporary and ignores the result, since it is best-effort cleanup. The upload driver, which sits elsewhere and still needs a look, should stage every file first. Only if all of them succeed should it place them one by one; otherwise it should drop what it staged. I considered a single "upload these files" call here, but keeping the session primitive-level matches how the rest of the class is shaped and leaves ordering and reporting to the caller. One edge case remains: placing itself can fail part-way through the renames. That window is much smaller than a whole transfer but it is not zero.

Cleanup after a dropped connection is pointless and may just stall. So I'll add `link_lost`, which reports true when there is no session, or when libssh2's last error is a socket send, receive, disconnect or timeout error, or a general timeout. The caller can then skip the unlinks when the link is gone, and do them when the failure was something like a full disk. `drop_staged_sftp` also checks `sftp_` itself, so calling it after teardown is harmless.

Alongside this, device-supplied names reach the log and status bar unfiltered. In listing, in the "Load file:" status and in the refused-name error I'll pass names through `shown_name` so control bytes appear escaped. The test expects the refusal text to read "Device file name bad\x01name.xml refused: it would leave the local folder". That message text comes from the caller, which needs to include the escaped name.

The test should pin down that for both the disk-fills and the device-goes-away cases the device folder holds exactly big.xml and gateway.conf with their previous contents, and that no ".download" folder is left locally. It should also check that the node ends disconnected and that the outcome is an Errors line, never "Upload completed". It is worth also checking that no ".part" file survives in the disk-full case, where the link still allows cleanup.